Today the window only takes single stream files (VOB, EVO, AOB) or a playlist as a source. A whole DVD-Video disc, whether a folder, its VIDEO_TS folder or an .iso image, cannot be opened as one. Users then have to pick out the right VOB by hand and guess which title is the feature. Dropping a disc should list its titles with length, chapter count and angles, pick the longest and read it. Choosing another title should fill the stream boxes from that title, and Demux should write the chosen title's streams under a name derived from that title.

Right now `readReplacing` hands the source path straight to `runs::read`. `Session::sourceChanged` derives `baseName` from the file name, and `updateRunButtons` gates Rebuild and Make MKV on the source path's extension. A dropped disc folder has no useful extension and no single stream file, so none of this works for it. The session needs to hold a disc and a chosen title alongside the plain path. `sourceChanged` must clear them so that a later ordinary file does not inherit a stale title. I'll add `openDisc`, which reads the disc and selects `mainTitle()`. I'll also add `chooseDiscTitle`, which sets `baseName` from the title name and ticks and labels the boxes from the title's tracks. It also fills `table` from those tracks, so the boxes are right before any Read has run.

I could resolve the disc to the longest title's VOB files and treat it as a file drop. I'm not doing that, because it would lose the title list and make switching titles impossible. Instead `readReplacing` opens the disc first when the source is a disc and none is open yet, and shows the error if that fails. `isDisc` excludes `.IFO`, because an IFO beside a title set already has its own path to the VTI page. The extension checks for Rebuild and Make MKV ask the title for its source extension when one is chosen, so a DVD title still counts as VOB.

On the widget side there is a title combo, `cbTitle_`, inside a row that shows only while a disc is the source. `pushTitles` formats each entry with number, duration, chapter count, angles when there is more than one, and "(longest)" on the main title. It rebuilds the list only when the text changes and sets the current index under a signal blocker, so pushing state never re-triggers a read. `activated` rather than `currentIndexChanged` keeps programmatic changes quiet. The handler ignores the signal while a run is active or when the index is out of range. It re-reads only if auto-read is on. The combo is disabled while a run is active, and the file dialog filter gains `.iso`.

For the test I need a real disc, so I'll build one from two short ffmpeg PAL clips of different lengths with dvdauthor. The test skips when either tool is missing, since it cannot run without them. After dropping the FILMS folder with the work dir set to the parent folder, I'll check the following:
- the row is visible and lists two titles;
- index 1 is current and its text ends with "(longest)";
- the automatic read logs "Done.".

Then I'll choose title 1 by setting the index and emitting `activated`. The base name should become FILMS_title01 and audio box 0 should be ticked. After clicking Demux, the title01 MPEG-2 stream file should exist and be non-empty, and no title02 stream should appear. That pins down that Demux follows the chosen title rather than the longest one.